The run-time real conversion keeps its own hand-written check of number syntax, while the text tools hold a second, looser copy of the same grammar. The two can drift apart. I want one shared definition of real-number syntax, with the run time's stricter acceptance rules kept exactly as they are today.

ConvertReal skips leading blanks and then walks the text itself. It accepts an optional sign and requires digits. A point must be followed by digits. An exponent may carry a sign and must have digits. Nothing may follow. The text tools have RealPrefixLength, kept inside an anonymous namespace, which measures the longest leading real for RealStringWert. That one is lenient: ".5" and "5." both count. Rather than keep two grammars, I make that helper public and give it a strict flag. Strict mode refuses a missing integer part and takes a point only when fraction digits follow. ConvertReal then asks whether the strict length from the first non-blank equals the rest of the string. A shorter prefix, as with "5.", "5e", "5.e3" or trailing blanks, still fails. The '+' skip before from_chars stays as it is.

Because RealStringWert must keep its lenient behaviour, it passes false. The Words helper in that namespace probably moves to a shared split function. A test should check both modes on the same inputs, including ".5", "5.", "5.e3", "5e+", "1.2.3" and "-.5e1". In those cases strict and lenient give different results, or a partial prefix stops early.